When an outbound TCP connection is paused, for example because its answer is held behind an earlier one, and the peer then closes, the event loop should go quiet until the connection is resumed. It should not keep waking on the close and burning CPU. After resuming, the held data must still be delivered in full, the close reported exactly once as closed by peer, and the connection deleted. Without this, one stalled connection can keep a loop thread busy. I want the behaviour fixed and pinned down by a test.

The outbound test harness has no way to express this situation today. `TestConnection::dataAvailable` always takes up to `maxTake` bytes, so a connection never pauses with data still in its ring. Nothing counts how often the loop runs the connection's state machine either. A regression where a paused connection spins, whether through repeated handler calls or a wait that returns at once, would go unnoticed.

I think the cause is in how a pause interacts with the close notification. Pausing stops reading, but the socket's close stays ready. If FD_CLOSE stays selected, the loop is woken on every wait while the connection can do nothing about it. If it is deselected, the close is reported only once by the socket and can be lost by the time the connection resumes. The accompanying polled-fd work keeps the close pending and re-signals the event when FD_CLOSE is selected again. That should give "silent while paused, delivered after". It works together with the emulated wait no longer returning early on the first signalled event. This test checks the whole path from the connection's side.

For the harness, I give `OutRecord` a `holdBack` switch. When it is set, `dataAvailable` calls `setPaused(true)` and returns without consuming anything, just as a relay holding an answer would. I also override `handleEvents` to bump a `steps` counter before deferring to `TcpClientConnection::handleEvents`. The server thread accepts, writes "held answer" and closes, and I join it before measuring, so both the data and the FIN are queued by then.

I measure two things, because either alone can miss a spin. A step count catches the handler being re-entered, but not a loop that wakes and finds nothing to dispatch. Loop-thread CPU catches that, so I fetch the loop thread's clock with `pthread_getcpuclockid` from inside `loopThread->run` and read it with `clock_gettime`. First I wait until the connection reports paused, then sleep briefly so the close has certainly arrived. Over the next 500 ms I expect under 0.02 s of CPU, at most one step, and no deletion. I allow one step because a close landing right around the pause may legitimately be served once. I print the figures too, to help when the limit is near.

Then I clear `holdBack` and call `setPaused(false)` on the loop thread, since pausing is loop-owned state. I wait for `deleted == 1`. The data must be exactly "held answer", which shows nothing was dropped while paused. The error list must hold exactly one entry equal to `SocketError::closedByPeer()`, which shows the pending close was served on resume and not lost or reported twice.

One edge is timing. The CPU bound is generous against noise, but a real spin would far exceed it, so I am comfortable with a fixed threshold. `holdBack` is a plain bool written on the test thread. I set it before connecting and clear it just before posting the resume through the loop, so the loop only sees it change around that post. The new headers cover `pthread`, `time` and `iostream`.